The window tests never check what `CWnd::GetWindowDC` returns. We need coverage showing that it gives a usable device context for the window's whole area. That context must be tied to the window and owned by the returned object, so deleting the object releases it. Without this, leaks or wrong-window contexts would go unnoticed.

The rectangles-and-texts test already compares a plain top-level window's client rectangle with its window rectangle, but nothing checks `GetWindowDC`. In this class library the returned `CDC*` is probably heap-allocated and has to be deleted by the caller. So the test should pin down the ownership contract, not only that a handle exists. I'll check four things: the pointer is non-null (asserted, since everything after it dereferences it), `GetSafeHdc` is non-null, `GetWindow()` equals `top.m_hWnd`, and `m_bOwns` is 1. The last one is what makes `delete dc` release the context instead of leaking it.

I'm placing the check right after the rectangle assertions and before the text calls, so that `top` exists and is in a simple state. Deleting the object at the end also tests that the destructor path runs without trouble. The library code this relies on may need changes elsewhere, and that still needs a look.